When a library folder path lies beneath a regular file, the folder is reported as an existing but unreadable directory, which is false. It should be reported as absent and impossible to create, with a reason. A separately rejected data root also reaches the user without any explanation.

In read_folder, when opening the path fails with Errc::not_directory, the code marks the folder as existing, as a directory, and as unreadable. It also fills why_not from below_a_non_folder. Nothing exists at that path, though. A component above it is a file, so the facts lie. Callers probably take this to mean "a directory you lack permission for" and word their messages that way. What is true is that no folder is there and none can be created. So I leave exists and is_directory at their defaults, set writable to false, and keep the why_not text. Forcing readable false is unnecessary once the folder is not claimed to exist.

In prepare_data_root_in, the fallback Read named bare has writable false but no why_not. I'll copy d.message into it so the rejection carries a reason. Tests should cover a path under a file, expecting exists false, writable false and a non-empty why_not, and they should check that the bare fallback passes the message through.